When the grid removes everything while an edit is open, any row the owner inserts during the cancel notification now survives. The session's model of the grid still drops all its stored rows in that case, so it ends up out of step with the grid. The model should account for those surviving rows.

In this branch of `Session::react`, the session currently runs `stored_.clear()` and assumes the grid is empty. The grid side now keeps rows the owner adds while being told of the cancel that `removeAllRows` or `removeColumn(-1)` triggers. So `grid_->getRowCount()` can be above zero while `stored_` is empty, and every later comparison between model and grid would fail.

One option is to delete the leftover rows from the session. That would fight the behaviour the grid now promises. Another is to ignore them in the checks, which would make the model blind to them. Instead I adopt each remaining row as a fresh row of the session's own. For each grid row I take a new id from `nextId_`, build its cells with `valueFor` for every entry in `kinds_`, store it in `stored_`, and write it into the grid with `fillStoredRow`. The comment says the rows were emptied with the columns, so the session fills them itself rather than trusting whatever the grid kept. The loop also checks `grid_ != nullptr`. When nothing was added, the loop does nothing and the outcome is the same as before. A test should pin that the row count after removal matches the number of rows inserted during the cancel, and that the session's stored rows agree with what the grid then shows.